The cipher's pointer-position code includes the UI application header to read the cursor, so crypto code depends on the window layer. It should read the pointer only when the window layer is already loaded, report "unknown" otherwise, and never load that layer itself.

Today PointerPosition includes fx/ui/Application.h to get the cursor position. That probably means a direct call into the UI library, which forces the crypt code to link against libzanfxui.so and pull in the whole window part. Without a window layer there is no application, so there is no pointer to ask. I want fx to offer a cursor query that goes through the window layer only when it is already there. The neighbouring WindowPartSymbol helper probably opens the library normally, which would load it. So I open kRuntimeWindowPart with RTLD_NOLOAD instead, look up ZanfxuiGetCursorPos, and dlclose afterwards to balance the reference that dlopen took.

The failure paths all return false: the layer is not loaded, the symbol is missing, or the layer itself reports no position. On false, x and y are left untouched, so callers need a fallback. The declaration goes in fx/WindowPart.h, and PointerPosition switches to that header. The window library still needs a look to confirm that it exports ZanfxuiGetCursorPos with C linkage and a signature taking two int pointers and returning bool. A test should pin down three things. First, with the layer unloaded, the call returns false and the layer is still not loaded afterwards. Second, the outputs stay unchanged on false. Third, with the layer loaded, the reported coordinates come through.